The report-counter server object has no notion of whom it works for. It answers any user named by its caller, and an empty user gets nothing. It should act for a session, meaning the signed-on user and company. An empty user should then mean the session's own user, so that network clients cannot freely speak for others.

Today TdmReportCounter is built from database settings and a job clock, so GetPower has no caller identity to fall back on. An empty user name answers Empty, the same as an unknown user. I want the object to carry a session (user, company, peer) from construction. In-process it comes from the host's sign-on. In the test fixtures it comes from dsSession(). Every member that names a user then resolves against that session. I am passing the session into the constructor, not reading a global at each call, so that tests and network connections can each supply their own.

For the test file, the fixture's SetUp now constructs with settings() and dsSession(). The empty-user GetPower case should pin that it returns the session user's rights, "YYYYYYY" for WOFB07. I am dropping the zero-argument GetPower check, whose meaning under a session needs another look. The other fixtures constructing TdmReportCounter need the same constructor update.